A browse window cannot show a child list beside its main list. Some declarations want a secondary list of related records under the browse, one that follows whichever row is highlighted and is refreshed when the page is reread after an edit or a refresh. A browse with parameters also needs a declaration built just for that window, one that lives as long as the window does.

Today BrowseLogic holds only a reference to a BrowseDecl that outlives it, so a declaration built on the fly for a parameterised browse has nowhere to live. I'm adding a second constructor that takes a unique_ptr<const BrowseDecl>. It delegates to the reference constructor and then stores the pointer in owned_. Because the reference binds to *decl before the move, decl_ stays valid, and owned_ is declared ahead of decl_ so nothing dangles when the object is torn down. runBrowse gains an rvalue overload that uses it. The other option was to copy the declaration into the logic, but that would duplicate the columns and orders every time.

For the child list, the logic creates a ChildRows from decl.childList->rows when the declaration has one. followRow hands it the highlighted row's record, or the cursor's record when no row is current. A child list should only reread its rows when the page itself was reread, so I compare fills_ against followedFills_. Starting followedFills_ at -1 makes the first follow a reread. Wherever the page is filled, fills_ still has to be incremented, and that needs checking. The view has to call followRow after each move. Tests should pin down four things: the first follow rereads, a plain move doesn't reread, a refill does, and a browse with no child list does nothing.